The fuzz harness no longer matches how the modem reads replies. The modem now filters unsolicited codes from the raw serial bytes before decoding them, and it judges listings and final results with new scanners. The harness still frames decoded text and never touches those scanners, so the code that actually handles device input goes unfuzzed.

Today the harness feeds UnsolicitedFilter with the decoded QString. It cuts the text at a point taken from the first input byte, feeds both halves, flushes, and traps if the output is longer than the input. Modem::readAvailable now calls m_filter.feed on the raw bytes and decodes afterwards, so feed takes and returns a QByteArray. The string-based framing check no longer compiles against that interface, and it would test the wrong layer anyway. I move the framing section out of the text block so it runs on every input. It works on the byte array, presumably `bytes`, which the harness builds earlier from data. The cut becomes data[0] modulo bytes.size() plus one, with zero for empty input, and the trap checks that the framing only removes bytes.

Inside the text block I replace the old framing with calls to scanCmglPdu and finalResultLine. parseCmglText is gone, and finalLineOf now depends on those scanners, so they see arbitrary device text too. The invariant worth keeping is that output never grows, across any split point and across all three Context values chosen by size % 3.